When two places share a name, the link picker shows them identically. Completing "bos" offers "Boston" twice, and an ambiguity message lists a residence "(1940, Boston)" with nothing to tell which Boston is meant. Places with duplicate names should show their record number wherever they are displayed, so users can choose the right one and type it exactly.

Right now a place candidate's shown text is its bare name. Its exact text, for example "Boston [11]", already carries the record number, so the picker keeps the two apart internally but the user sees them as the same. The event descriptions that embed a place use the bare name as well, which is why the ambiguity message lists "(1940, Boston)". The cause is that the number is only added to the exact form and never to the displayed one. I want the display to add the number only when the name is shared, because most places are unique and tagging every one would clutter the list. The event description should reuse that same place rendering rather than building its own text, so "[5] Residence … (1940, Boston [12])" matches what the place picker shows.

Tests should pin that the two Bostons complete with shown text "Boston [11]", equal to their exact text, and that the ambiguity message cites "Boston [12]". The other place in that message, "Sandringham, Norfolk, England", keeps no number in the expected text. The grid tests that compare editor text with grid cells probably depend on the same display code and need a look too.